Dialog templates cannot ask a push button to wrap its caption. A long caption on a narrow button gets clipped or runs past the edges, even when the template author expects it to break onto several lines at spaces, as it would in native dialogs. Templates need a button style that makes the caption wrap at blanks to fit the button's width.

The ControlStyle enum has flags for alignment, edit behaviour and static wrapping, but none of them is for buttons. StyleWordWrap and StyleSingleLine are documented as static-only. So BuildFromTemplate creates a QPushButton with its plain caption, and Qt never wraps a button's text on its own. I'll add a new bit, StyleMultiLine = 1u << 11, after StyleSingleLine. It needs a comma after the old last entry and a realigned comment column. I won't reuse StyleWordWrap, because that flag already means "the default for statics", and overloading it would blur the per-kind meaning the comments describe.

The wrapping has to use the button's real width. I'll do it in BuildFromTemplate right after setGeometry, splitting the caption at spaces and greedily packing words into lines using QFontMetrics of dialogFont. I'll keep back about two average character widths for the button's margins. A single word wider than that room still goes on its own line, unbroken. Repeated spaces collapse, because empty pieces are skipped. A test should check the line breaks for a known font and width, and that buttons without the flag keep their caption unchanged.